The special voucher window (the one with concept rows, TCompro1Form) gives no place to enter the extra data that withholding and perception rows need. A VAT withholding or perception row needs its three-digit regime. A gross-income row needs its jurisdiction. A gross-income withholding also needs its certificate branch and number. Vouchers saved from this window therefore lack data that the other voucher window already asks for. The window should show these optional fields only when a row needs them, keep each row's own regime, and refuse to save when a VAT row has no regime or the record is incomplete.

Today the special voucher form reads its concept rows, account, side, amount and detail, and stores them in m_v.specialRows. It also sets porib from EdPorIB. Nothing in the form touches m_v.regime, m_v.jurisdiction, m_v.certBranch or m_v.certNumber. BtAceptarClick checks only that the built lines balance before it calls StoreVoucher. The regime check now exists for built lines: the tests use RegimeRefusal, and it names the offending line, for example "Fila 2 (Perc.IVA)". So this window would either save a VAT perception without its regime or, once the check is enforced, give the user no way to fix it.

I'll add one extra row to the layout after the body. It holds a caption reading "DATOS ADICIONALES OPCIONALES", a three-character Edregimen, a cbjur combo with a blank entry followed by 901 to 924, and the certificate fields EdSucCer (4) and EdNumCer (8). The fields are built with VoucherField so they match the rest of the form. The regime field's object name, Edregimen, matches the other window, so tests can find it the same way. Visibility is decided in showForm from the rows' SpecialChoiceKind. Kinds 5 and 6 (VAT) show the regime. Kinds 7 and 8 (gross income) show the jurisdiction. Kind 7 alone, the gross-income withholding, shows the certificate. The caption shows if either group does. Per-row fields would be the other option, but one shared field matches what the other window does and keeps the grid unchanged.

The regime is the delicate part. An imported voucher can carry different regimes on different lines, and a single field must not flatten them. So I won't assign m_v.regime directly. readForm hands the typed text to TypeVoucherRegime, which, as the other window's tests describe, moves only the lines that showed the voucher's regime. Then I copy each kept row's regime back into m_rows. That copy needs the index of each row that survives the skip of empty rows, so I collect those indices in a kept list. When a row's concept changes, its regime is cleared along with its account, because a regime belongs to its concept. In showForm I rewrite Edregimen only when its trimmed text differs from m_v.regime, so a re-show doesn't clobber the cursor or a pending edit.

For the jurisdiction, the combo selects findText of m_v.jurisdiction and falls back to index 0, the blank entry, when there is no match. The certificate branch is always shown zero-padded. The certificate number is left empty when it is zero, so a blank field doesn't read as a stored "00000000". On read, the number is parsed with toLongLong and the branch with toInt. Empty text gives zero either way.

In BtAceptarClick, after the balance check, I'll run RegimeRefusal(built) and built.recordRefusal through runner.accepted, and stop if either refuses. The form needs the new members declared in its header, and it relies on TypeVoucherRegime, RegimeRefusal and recordRefusal existing in the voucher logic.

Tests should pin down the following. A special voucher with two Per.IVA rows, only the first holding a regime, is refused naming "Fila 2". It passes once the voucher regime is set. The fields appear and disappear as row concepts change. A voucher with mixed line regimes, opened and saved unchanged, keeps each line's own regime. The jurisdiction and certificate fields round-trip into the stored voucher.